The camera is supposed to wrap around the edges of the map, but it never does. Even with a scene and terrain loaded, the map-size lookup always reports that there is no map. The camera should wrap over the actual map dimensions whenever a loaded map exists.

Right now SceneMapSize returns false unconditionally. When there is no application, no scene, or no terrain, it returns false early. Otherwise it voids its width and height out-parameters and returns false anyway, so the camera always moves without wrapping. The size lives in the terrain's chip manager as m_mapWidth and m_mapHeight, so I'll read those. The application now creates the scene in InitDirect3D, after the device. That means during start-up the scene, its terrain or the chip manager can still be null, and each of those has to be checked before it is dereferenced.

A map with zero cells is another case. The comment says the camera moves without wrapping then too. I'm not adding a separate zero check here, so the wrapping code that consumes the size probably needs a look to confirm it treats a zero width or height as "don't wrap" and doesn't divide by it. Tests should cover false with no scene, false with terrain but no chip manager, and true with the real dimensions once a map is loaded.